When the output ends up shorter than the source's stated length, the probe only reads the first sound stream's packets. It cannot tell how far the source's other streams really reach, and it may pick the wrong sound stream. The end reported for the sound should come only from that sound's own packets. Separately, it should be known how far every packet read reaches, so a shortened output can be judged against what the source actually holds.

Today ReadSoundPackets goes over every packet in the probe output and raises audio.endSeconds. That only works because the probe selects a:0 when it reads packets, so the array holds nothing but sound. I want to read packets from all streams, or from one chosen sound stream by ordinal, so each packet now has to carry stream_index. The parser has to filter on it. I'm replacing the loop with a PacketsEnd helper that returns the reach, either of one stream or, with streamIndex -1, of all streams. That way the same helper fills both the sound's end and a new packetsEndSeconds on the source info. Packets without a usable pts_time still get skipped, and a missing stream_index counts as -1, so such a packet never matches a real stream.

The FLV case in the parse test needs stream_index on each packet and a video packet at 4.5 that lies past the sound. The sound's end has to stay at 3.996, built from its own packets only: the later one at 3.944 plus 0.052, with the N/A packet skipped and the out-of-order 3.5 falling short. packetsEndSeconds has to come out as 4.5. The probe arguments change too: they request stream_index and separate stream selection from packet reading. The caller that judges the source's end still needs a look once this lands.